The search list should show one row per song. When a new link turns out to belong to a song already found, its row should drop out of the list, and the song's row stands for it. Today the filter is asked only when it is set, so such rows stay visible until something else refilters. Several links can join at once, and the list should still refilter cheaply.

Right now TListProxy only re-evaluates its row filter in SetRowFilter, through invalidateFilter. The filter's answer for a source row can change later, though. When the session reports SongJoined, a row that used to pass the filter should now be hidden, and nothing tells the proxy to ask again. Calling invalidateFilter on every SongJoined would refilter the whole list once per joined link, and joins can come in bursts during a search. So I want a proxy method that defers the work with a queued invokeMethod and coalesces it with a flag, m_refilterDue. I set it through std::exchange so that only the first request in a turn of the event loop schedules anything. The deferred call clears the flag before it calls invalidateRowsFilter. Rows-only invalidation is enough here, since only row acceptance changes and there are no column filters.

The frame connects SongJoined to this method. A test should check that several requests in one turn give a single refilter, that a request made after the queued call has run schedules another one, and that rows the filter now rejects disappear after the event loop turns.